Evaluating a model over many base rows is slower than it needs to be. Each call that computes a row's term products walks the model's factors afresh, reading each input value and raising it to its power once per factor that uses it, even when several factors share the same input, lag and power. The forecaster and the regression fitter both do this row after row. I want that per-row work done once per distinct value and power, with products that match today's to the last bit. The fitter and forecaster must still use the same products.

Today term_products takes the model, table, fill values and a base row. It walks every term's factors, reads each factor's input at its lag, checks it against the input's fill value, and multiplies powers into p. It also adds the factors it visits to factor_count. The fitter's RegressionRows::append and the forecaster's row counting call it inside a loop over base rows. So the model's structure is re-walked for every row, and a value read by many factors is read and raised once per factor. Nothing about the model changes from one row to the next, so that work can be hoisted.

I will add an EvaluationPlan built once from the Model. It records the distinct (input, lag) reads, the distinct (read, power) pairs, and for each term the indices of the powers its factors multiply, kept in the factors' order, with term_ends_ marking where each term stops. products() fills values_ once per row. It returns false if any read equals its input's fill value, then fills raised_ and multiplies per term in the original factor order. A given power of a given double is always the same double, and the multiplication order is unchanged, so the products stay bit-identical. That matters because the fitter and forecaster must agree. Memoising inside term_products would not help, since each call would still rebuild its cache.

The factor count is now fixed by the model, so has_factors() replaces the per-row factor_count != 0 test in rows_forecast. I keep term_products as a thin single-row wrapper that builds a plan and adds its factor_count. The early-false behaviour and the check_model_reach precondition carry over. Edge cases: terms with only input-0 factors (no reads), and models with no factors at all. A test should compare plan products against a naive per-factor multiplication bit for bit, including repeated reads, fill values hit at different lags, and the count of evaluated rows.